Verification of a migration cannot be interrupted today. Once it starts, it reads every row of every pumped table, and closing the wizard or pressing Ctrl-C has to wait for all of it. A stop request should end it promptly. The tables already compared should stay in the report, and the outcome should be marked as not a success.

Today TVerifier::run walks every pump script in the settings and calls verifyTable for each one. The table verifier then loops over source and target rows until eof, and nothing can break out of that work. I want the options to carry a std::stop_token. It needs checking in two places: before each table starts, and every few thousand rows in both the source read and the target read. Checking every row costs too much. Checking only between tables leaves a large table running unchecked.

A stop inside a table should leave that table's row loop, which sits deep in the call stack. So it becomes an exception, EVerifyStopped. verifyTable must rethrow it ahead of its general Exception handler, or the stop would turn into a per-table failure. run catches it and sets a stopped flag on the outcome. That flag needs to flow into ok(), textTable and json. A test should request the stop during the second table's feedback and then check that exactly two tables are present, the second matches, the outcome is stopped and not ok, and the text and JSON say so.